Updating an installed game currently goes ahead even when another user could change the folders involved: the library, a folder above it, or the game's own folder may be open to other users or owned by someone else. I want such an update refused before the package is downloaded. Nothing should be created in the library and the game's files must stay exactly as they were. The failure should give the offending folder in the same form installs already use, so the interface can name it and tell the user what to do about it.

Today the update job downloads the package first. Only once the package is in does it ask the library where the copy lives, a single located call recorded as one {appid, path} pair, and then it installs into that folder. Nothing looks at who can write to the library, to the folders above it, or to the game's folder. Installs are getting this check: the download manager's tests expect an install to fail with "Folder open to other users: " or "Folder of another user: " followed by the path. Updates write into the same trees and should not be the way around that.

To check the game's folder before downloading, I need to know where it is before downloading. So the job asks the library to locate the copy up front, walks the folders that lead to it, and refuses with the first one that fails. It still locates the copy again after the package arrives, as it does now, because that is the point where it actually writes. That means the existing happy-path test now records two identical located entries, and I am changing its expectation and adding a comment saying why.

I could check only at install time, after the download, where the locate call already happens. But that fetches a package for nothing, probably leaves a "downloading" folder behind in a library we have just judged untrustworthy, and reports the problem late. Checking first avoids all of that. I also don't want the job to fix permissions itself: a folder owned by another user can't be fixed by us, and the new start-up step that closes our own folders is a separate matter. Returning the folder inside the failure reason lets the screens turn it into the localized advice about chmod go-w or choosing a folder of one's own.

The edge cases are where the problem sits. It might be the library itself, a folder above it (the test's temp root), or the game folder under library/common. It might also be an owner problem rather than a mode problem. Handing a folder to uid 65534 needs root, so that case is skipped unless the test runs as root. The install tests accept a sticky library with mode 01777; updates should probably follow the same rule, and I need to look at how the shared check handles the sticky bit. Each case has to put back the folder's original mode and owner, or the next case fails for the wrong reason.

The new test loops over the four cases. For each one it starts an update, waits until the job is no longer in progress, and expects GetUpdateFailure to equal the reason followed by the changed folder's path. It also checks that no GET went to the package path, that game.sh still reads "old", that no library/downloading folder exists, and that the library was never told about an update. Those checks together show the refusal comes before any network or disk work. The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid.